The opening-balances tests rely on whatever flags the chart of accounts gives the accounts they use. If the default chart marks 110505, 130505 or the second debit account as needing a third party, a cost centre or a withholding, the sums, the F5 suggestion and the concurrent-save checks can fail or behave differently for reasons unrelated to what they test. The tests should fix those accounts as plain ones in both charts (CUENTAS and CUENTAS_NIIF). Separately, saving a sheet with no new lines should not run the query for the largest item, which no descending index serves.

Today `initTestCase` only calls `f.setUp()`, so the accounts the tests post to keep whatever CUEN_TERCERO, CUEN_CENTRO and CUEN_RETENCION values the chart's defaults give them. The suggestion test and the concurrent-save test use 110505, 130505 and 110510. If any of these needs a third party, a cost centre or a withholding, the line probably counts as incomplete or behaves differently. Then the sums, the value `sugieraValor` proposes, or the stored rows can stop matching the expectations. The tests are meant to check balancing and item numbering, not account attributes, so that coupling is fragile.

I will set the three flags to 'N' in `initTestCase`, once for the whole run, for 110505, 130505 and 413595 in both CUENTAS and CUENTAS_NIIF. Either chart may be the one in use. I am replacing 110510 with 413595 because I would rather not rely on 110510 at all. Which account is the better second line is a judgement call. What matters is that the update pins its flags down, whatever the defaults say. The expected stored rows in the concurrent-save test ("11 413595 - 4.00 0.00", "13 413595 - 6.00 0.00") change with it, and the item numbers stay the same. Updating the accounts in the fixture would also work, but keeping it in this test makes the assumption visible where it is used.

In `numereNuevas`, the select for `coalesce(max(SAIN_ITEM), 0)` runs on every save of a sheet. That cost is paid even when nothing needs a number, and it can be expensive because no descending index serves it. I will first scan the dataset for a row whose `rowState` is `Inserted`, and return early if there is none. Sheets that only have edits or deletions then skip the query. When new lines exist, they are still numbered after the largest stored item, as before. This matters for the concurrent case, where another connection inserts item 8 after both sessions opened.

The tests should pin down several things. The suggested debit or credit on the 413595 line must still balance the sheet. Two sessions saving after an outside insert must produce items 10 to 13 in order. A reopened sheet must total from every stored line, with new lines placed after the largest item. A save with no inserted rows should leave the stored numbering untouched.